When a local is bound to an enum variant called bare, such as `let v = Tab(1);` after `use shop::more::Val::{Nil, Tab};`, the Rust analysis gives that local no type. A later `v.cut()` then does not link to `Val::cut`. Either it stays unlinked or it lands on unrelated methods that share the name. Tuple structs called the same way have the same problem. Calls through a capitalised name that stands for a tuple struct or a variant should give the value the type of that struct or enum, so method calls on it resolve correctly, including from integration tests under `tests/`.

In RustRules, when a call's callee is a plain identifier that is not a local, the type inference takes one of two paths. A lowercase name becomes `name()`, meaning "whatever this function returns", and is left for later resolution. A capitalised name gets an empty string, meaning nothing is known. The comment says why: `One(x)` might be an enum variant or a tuple struct, and the collector cannot tell which. The cost is that a local bound to `Tab(1)` has no type. Any method call on it then either stays unlinked or falls through to namesakes like `Decor.cut` and `Near.cut`.

The collector does not need to decide. It can hand `Tab()` to the linker as it already does with function names, because the linker has the declarations and the `use` imports. From those it can see that `Tab` is a variant of `Val` and use the enum, or use the tuple struct if that is what the name is. So I drop the capitalisation test and keep one exception. `Some`, `Ok` and `Err` belong to the standard library, and resolving them would only send the linker looking for a function that does not exist in the tree, so they still yield nothing. Other library constructors called bare would now reach the linker too. They probably just fail to resolve there, but that needs a check. I also still need to check that the linker really maps a variant name, including one imported through a braced `use` path, to its enum. If it does not, that side has to change as well.

Locals holding closures keep their current handling, since `local_type` is consulted first. Lowercase calls are unchanged.

For the test I extend the existing Rust case. `src/more.rs` gains `enum Val { Tab(u32), Nil }` with a `cut` method, and `cut` deliberately shares its name with `Decor.cut` and `Near.cut`. A `Cargo.toml` names the crate `shop`, so that `tests/variant.rs` can import `shop::more::Val::{Nil, Tab}` from outside the crate. The test expects `tests.variant.variant -call-> src.more.Val.cut`. It should also pin that the same caller is not linked to `Decor.cut` or `Near.cut`, which, judging from its neighbours, is what the second list of links probably holds. The test description gets "a variant called bare" to match.